The SHA known-answer suites cover only SHA-1 and SHA-224 through SHA-512, using the short and long message files. SHA-512/224, SHA-512/256 and the four SHA-3 digests have no reference vectors. The Monte Carlo files are not used for any digest. I want every one of these variants checked against the NIST vectors and the OpenSSL reference, so that a wrong implementation of any of them is caught.

Right now shaByName maps only "SHA1" through "SHA512" to an OpenSSL EVP_MD and throws invalid_argument for any other name. So shaOpenSsl cannot give a reference result for the truncated SHA-512 variants or for SHA-3. The vector copier also leaves the SHA-512/t files out on purpose. Its comment gives the reason: their names start with "SHA512", and a plain starts_with match would hand them to the SHA-512 suite, which would then fail. That matching is being replaced by an ownership rule in which "SHA512" is followed by a character that is neither a digit nor "_". Once that is in place, the files can come back. I extend shaByName with EVP_sha512_224, EVP_sha512_256 and EVP_sha3_224 through EVP_sha3_512, keeping the names the vector files use.

The layout tests need one list of variants to work from, rather than several hard-coded arrays. I add a shared digestVariants table. Each entry holds the file prefix, the directory ("KAT_SHA" or "KAT_SHA3") and whether the variant uses the SHA-3 Monte Carlo chain. The layout test should pin two things down. Each prefix owns exactly its ShortMsg, LongMsg and Monte files. No file in either directory is left unclaimed, and in particular "SHA512" must not take a "SHA512_224" file.